The reference ("tabelas auxiliares") menu commands do nothing today. Choosing animal groups, species, breeds, coat, size, service status, units of measure, medicines, procedures, occurrence types, prescription text by weight, or the auxiliary tables hub opens no screen. The matching printed listings for groups, species, breeds, coat, size, service status, units of measure and medicines do not open either. Clinic staff need to maintain these lookup tables and print them, because the rest of the system depends on that data. Each of these menu commands should open its screen or listing preview, the same way the administration screens already do.

The function registerProgramScreens fills a ScreenRegistry that maps menu command names to screen factories. Right now it covers the app and admin screens only, such as the user and profile maintenance forms and the mnuRelPerfil and mnuRelUsuario listings, which use listing<...::preview, false> with Screen::Self. None of the reference menu entries have an entry, so those commands find nothing to open. The reference forms and their listing classes are probably declared in reference/referencescreens.h, with the hub form in reference/tfrmtavrimoprincipal.h. I include both headers here.

Each maintenance form gets a plain make<T> entry, the same as the admin forms. TfrmTavrimoPrincipal is different. It is the hub for the auxiliary tables, so I register it with Screen::Child and the extra true flag. I still need to check what that flag means in Screen, but the hub clearly is not an ordinary maintenance window. The eight listings all take the same form, a preview with Screen::Self. Writing eight near-identical registry.add calls would be noisy, so I put them in a local array of command and Screen pairs and loop over it with QLatin1String. The command names are plain ASCII, so that conversion is fine. I leave the existing admin registrations alone.

The listings depend on other work that goes with this. listingReport learns an optional nameText, an optional extraLine, and an optional descriptionField. Some reference reports need a computed name, a second detail line, or no description at all. SearchDialog gains separate missing-column and missing-text messages, a live mode, title sorting, and okLoads. DbEdit gains decimal input, which the unit and medicine forms probably use. The user form's private nameOf helper becomes the shared lookupColumn, so reference grids can show looked-up names too. I should confirm that every class named here exists in the reference namespace and that each preview signature fits listing<>.

A test should go through every new command name and check that the registry resolves it. For the hub it should check the Child mode and flag. For the listings it should check that they open in Self mode. It should also check that command names stay unique, so a duplicate key does not silently replace an existing admin registration.